The HTML pages the program writes, such as survey coverage, location and scanner, start with bare html/head tags and no doctype or character-set declaration. Names with non-ASCII letters can therefore be shown garbled, and the pages may render in quirks mode. Every generated page should declare itself as HTML with UTF-8 text, consistently across all of them.

Today the coverage page builds its header from a constant, kHead. It holds the opening html/head tags, a style block, and the start of the body with the "Survey coverage" title. The location page has its own copy of that kind of header, and the scanner page builds one inline with a base tag. None of them has a doctype or a charset meta tag, so each page author would have to remember to add them. I'd rather move the page opening into one shared helper in ui/page_head.h, taking the style text plus optional extra head content such as the scanner's base tag. Each page then keeps only its own CSS, and the coverage constant shrinks to kStyle. The title moves into buildCoveragePage, and the empty case still returns the head, then the title, then "No survey scans yet.", then the closing tags.

The tests need their expected strings to start with the doctype and the http-equiv Content-Type meta, followed by the unchanged style block. The coverage test should keep pinning the exact header, including the escaped building names. The status page in the shell should also go through the same helper.